The C++ sources do not share one layout. Some one-line function bodies sit on the same line as their signature and others do not. Wrapped arguments and expressions are aligned under the opening bracket, so they drift far to the right and shift whenever a name changes. Long assignments break in different places. This is true of the template designer dialog as much as of the ledger code and the test helpers. I want every touched file laid out consistently by the project's formatter settings, with no change to behaviour, so that later diffs show only real edits.

This is a layout-only job, and I am treating it that way. In the template designer, the logic of every touched function stays exactly as it is. That covers the TFormDesigner constructor, TFormDesigner::isModified, reloadList, askToSave, checkTemplate, writeFile, saveTemplateAs, updateLivePreview and OpenTemplateDesigner. The same conditions, calls and string literals remain in the same order. Only whitespace and line breaks move.

Today the code mixes several styles. isModified is written on one line with its body in braces. Continuation lines are aligned under the opening parenthesis or under the first operand. Examples are the wrapped ShowMessage call in writeFile, the status text in updateLivePreview and the ternary in OpenTemplateDesigner. Alignment like that pushes code far right and has to be redone whenever an identifier's length changes. Long declarations such as the names list in reloadList and the question string in askToSave run past the width the rest of the code keeps to, or they break in ad hoc spots.

I am not hand-fixing individual lines. I want one consistent rule applied everywhere, with these properties:
- Function bodies always go on their own lines, even when short.
- Continuations use a fixed extra indent instead of bracket alignment.
- When an expression must wrap, the break comes before the binary operator, including before the `=` of a long initialiser and before `&&`, `||`, `+` and `?`.

Because the result comes from the formatter, the same treatment reaches the other files in the change. These include the ledger helpers (masterPath, ListingSql, samePlace, ShiftDemoDates), the test fixtures (pictureFolder, ProgramFolder::path, Seams) and the small-ledger fill data in the tests. Reformatting them by hand would invite drift.

A few spots need care because they interact with the rules:
- The lambda connected to textChanged now fits on one wrapped line.
- The braced initializer passed to Platform::GetSaveFileName should keep its elements together after the break.
- The ternary in OpenTemplateDesigner should keep the `?` and `:` branches readable, with the findChild call on one line.
- The nested ternary in updateLivePreview still aligns its `:` under its `?`, which the formatter does on its own.
- The Chinese string literals count toward line width differently from ASCII. I will not second-guess where the formatter breaks those lines; I just accept its output.
- The local struct Entry in the test expands to one member per line, which is also the formatter's choice.

Nothing outside these files should need to change for behaviour. The formatter settings themselves still need a look, so that running the tool again over the tree reproduces this layout and does not flip it back.

For verification, there is no new behaviour to pin down. What matters is that the project still builds and the existing tests still pass with the same expectations. Those tests include the journal header texts, the ledger fill and the message checks via Seams::lastMessage. A formatting check in the build, run against these files, is the useful guard against the styles drifting apart again.